The cpftool header that is meant to cover values as text for people (flag names, hex, quoted and printable text, a field's value in diff and check output) also holds the code that locates containers inside an image: file, row and condition bytes, the walk over every section of an image, and field addresses and labels. The header's opening comment even admits it is a catch-all. I want the image-walking part to live on its own so each header has one clear job. Dump, build, diff, check, merge and the bench code must keep working exactly as they do now.

Right now this header mixes two kinds of thing. There are the flag-name helpers (FlagWordList, FlagChange) and the "values as text" functions such as DescribeValue and CodePoint. Then there is a "Reading and writing values" section with FileBytes, RowBytes and ConditionBytes in const and mutable forms, the Section struct, AllSections and SectionBytes, while FieldAddress and FieldLabel sit at the end of the values-as-text section. The opening comment calls it "what dump, build, diff, check and merge share", which is really an admission that it has no single subject. The section-walking code answers "where in the image is this", not "how do I print this value", and files that only want text formatting still pull in std::vector and the whole section model.

I'll move the whole second section into a new sections.h under tools/cpftool and leave this header with flag names and values as text only. FieldAddress and FieldLabel go with it. They produce text, but FieldAddress depends on Section and FieldLabel on the shape of the image's fields, and diff and check use them together with AllSections. Keeping them here would mean this header still needs Section, and the split would achieve nothing. I'll also drop the vector include, and rewrite the top comment and the index to list just the two remaining sections. This header keeps including field_table.h and pattern_file.h. DescribeValue still takes a FieldDesc, and the flag and text helpers may still need the rest, so I'll check before trimming more.

Every file that calls the moved functions has to include the new header. That covers the two or three files that already include names.h and value_text.h, and probably one that includes choice_tables.h. It also covers the bench file, which pulls in dump_and_build, json_text, names and value_text. I'll grep for each moved name so nothing keeps compiling only through some other include. The implementations in the matching .cpp probably need to move to a sections.cpp, along with any build-file entry for it.

Nothing should change at run time. The existing dump, diff, check and merge tests are the real check, since their output depends on AllSections staying in dump order and on labels like "params[2]" and "reserved.15". A clean build of every cpftool target and the bench confirms the include graph.